Cloning or fetching GitHub sources can take minutes, and today it happens inside the refresh turn, so saving a skill or running any other disk operation stalls until the fetch ends. Clones and fetches should run without blocking the other operations. Removing a source must still not race a fetch into its checkout. Operations the user asked for must not be dropped when the app quits during such a stall.

Right now a ModelOperation holds only the refresh turn. Its finish() can ask runRefreshSteps to refresh git sources, so the clone after adding a source runs while that operation still holds the turn. Every save waits behind it. I am moving clones and fetches out of the refresh turn and into a separate fetch-turn queue. Then finish() drops its refreshGitSources parameter, and the closing refresh only takes in what a fetch already brought. addGitHubSource finishes its operation, releases it, and then calls refresh itself to clone. Operations that delete a checkout, such as removeGitHubSource, must still wait for in-flight fetches. For them beginOperation takes the fetch turn first and hands it to the ModelOperation.

The order in which members are destroyed matters. m_fetchTurn is declared before m_turn, so m_turn is destroyed first. The refresh turn, which was taken after the fetch turn, is released first, and the fetch turn goes last. This ordering belongs in a comment next to the member. The fetch turn defaults to an empty Turn, and beginOperation passes an empty one for operations that don't wait for fetches. The destructor has to wait on both queues. A test should check three things: a save proceeds while a fetch is held, removing a source waits for the fetch, and a queued save still runs when the model ends.